The exact-moment search only covers the Gregorian years 1 to 2799 at Greenwich. With the Julian calendar, or in a zone away from Greenwich, the first and last days of that range get no exact aspects. I want every local day of years 1 to 2799, in either calendar and any zone, to be searchable. The aspectarian should also stop calling the first body "the faster" one, since that is only true on average.

Today ExactSearchFirstJulianDay is 1721425.5 and ExactSearchEndJulianDay is 2743738.5. These are 0 h UT of the Gregorian 1 January of year 1 and of year 2800. The Julian 1 January of year 1 is day 1721424, two days earlier. Its 31 December 2799 is day 2743757, nineteen days after the Gregorian one. So Julian users lose days at both ends. A local day in a zone east or west of Greenwich also spills past a UT midnight bound. My fix is to make the span the union of both calendars, padded by one day: from 0 h UT of the day before the Julian 1 January of year 1 (1721422.5) to 0 h UT of the day after the Julian 1 January 2800 (2743758.5).

I keep one outer bound rather than a bound per calendar. Callers such as the pattern find and SearchDates should clip to their own calendar's years, so the constants' comment needs to say that callers keep to their own calendar's days. Tests should pin Julian day numbers at both ends (1721424 and 2743757), check that year 1 under Auto is Julian, and run the command line on Julian 0001-01-01 and 2799-12-31. I also reword the ExactAspect comments so first means the body with the shorter period.